When a host stops calling process at transport stop and never idles the effect (for example with the editor closed), the next play or export starts with leftover audio from before the stop. Playback after a quiet interval should start from silence, without relying on any host or editor idle. Slow renders with blocks close together must not be cleared between blocks.

Today the audio thread only stamps each block's time, and a new stream starts only when someone raises the single boolean m_bStreamClear through RequestStreamClear. Probably only the idle paths notice quiet audio and ask for that clear. A host that never idles therefore leaves the filters' tails in place, and they play out at the next start. I want the idle worker to watch for the quiet itself. The first block after a quiet interval wakes it. Once no block has come for kXrAudioRecentMs, it asks for a conditional clear. The next block honours that clear only if it really comes after the quiet.

That condition is why a second kind of request has to sit beside the unconditional one. I am making the flag a bitmask, m_nStreamClear, with a "now" bit and an "if quiet" bit. This header comment has to follow the rename and say that the first block after quiet also wakes the worker. A test without any idle should check three things. The worker asks for the clear after the pause. The first latency's worth of output after the pause is silent. A render whose blocks come a tenth of a second apart is never cleared between blocks.